Storing a document with many online-game links is slow. Each link runs its own lookup over the stored codes, so the work grows with document size times table size. Storing a whole list of links should read the stored codes once. Results must match storing the links one at a time.

Today InsertUpdate_TB01 takes one TB01_GIOCAONLINE and runs a select per call. That select trims TB01_CODICE in SQL against a whitespace set built by scanning every UTF-16 code unit, then matches the link's trimmed code. ProgramData::Store calls it once per JSON element inside one transaction. A large document therefore scans the table once per link. I am adding a list overload to the header and making the single-record version call it. The list version reads rowid and code once into a hash keyed by the code trimmed in Qt, keeping the first rowid for each code. Trimming in C++ drops the SQL whitespace string entirely. Store then builds the vector first and calls the list version inside its transaction.

The edge case is a link whose code an earlier link in the same list added. It must rewrite that new row, not add a second one, so an insert has to record its new rowid in the hash. NULL codes are skipped. The list version stops at the first failed write and returns false. Tests should cover codes differing only in surrounding blanks, duplicate codes within one list, and a failure partway through.